The progress report ("raport") can't be limited to one child. Parents with several children need to get one child's report by name, and with several children they need every child's report plus an overview. The report must still only read the children's data, without opening a window.

Today main sends "raport" straight to report::runCommand with only the positional args and the two streams. The report has no view of the children's profiles, so it can't pick a child or list them all. The profiles live with the program code, the Profiles class and the folder of each Profile. So I'm adding a reportCommand to this header, next to runProgram. It reads Profiles, builds report::ChildEntry values from name and folder, and hands them to runCommand along with the command. That keeps Report.hpp out of main, and it keeps the report module from depending on profiles.

Options parses --dziecko into an optional child string. Rather than give runCommand a separate parameter, I'll rebuild the argument list. It starts with "raport", then "--dziecko NAME" if a child was given, then the rest of the arguments, so runCommand still parses one command line. The header needs <optional>. Options rejects an empty name and rejects --dziecko without raport.

Tests should pin down that the flag lands before FILE.html, that the exit code passes through unchanged, and that nothing is written to the profiles.